The GameInstallations struct names its data members in PascalCase (InstalledVersions, ChosenVersion, Registry, GameFolder and the rest), unlike the camelCase members elsewhere. Rename them to camelCase so the struct follows the project convention and reads the same as the code that uses it.

GameInstallations is the shared record of where the game is registered and which installation was chosen. Its members are still PascalCase, so callers read like type names: session_.installs.InstalledVersions and ChosenVersion here in VersionPicker::Start and ChooseVersion. The same holds for the registry lookup code and the helpers that choose the first complete installation. I am renaming every member in the struct's declaration: registry, installedVersions, chosenVersion, gameFolder, gameWinePrefix, gameVersionKind and slotList. Then I follow every use.

Apart from the version kind's type, this is a pure rename, so nothing should behave differently. The picker still offers at most game::kMaxInstalledVersions entries and still stores the index as a uint8_t. Comments that name the members, such as the note that chosenVersion counts to 255, need to follow the rename. The field for the version kind also changes type, to the scoped format::GameVersionKind with None as its default. Every place that compares it against the old constants probably needs a look. The compiler will catch any use I miss, so the main check is a clean build with the existing tests passing unchanged.